The messages in the "My foods" tab read awkwardly. Exporting says "1 food(s) exported to …", and the question about repeated names on import says "1 of the 1 food(s) of the file have the name…". Counts should use proper singular or plural ("1 food", "3 foods", "has" or "have"), and numbers should be written the way the user's locale writes them. When a file cannot be read on import, the error should show the reader's explanation alone, without wrapping it in a second sentence. The tests expect the exact texts "1 food exported to <path>" and "1 of the file's 1 food has the name of one of yours (…)".

Today `exportar` reports the result with "%1 food(s) exported to %2" and fills the placeholders with two chained `.arg` calls. `preguntarRepetidos` builds "%1 of the %2 food(s) of the file have the name of one of yours (%3)…" with three chained calls. Both texts use "(s)" instead of choosing singular or plural, so one food reads as "1 of the 1 food(s)… have". The numbers go in as raw integers, which ignores the locale's digit grouping. Chaining `.arg` is also fragile: if the path or a food name contains something like "%1", a later call can substitute into it. Passing all values to a single multi-argument `.arg` avoids that, and the error text in `exportar` already does it this way.

I'll add a small helper in an anonymous namespace that turns a count into "1 food" or "N foods", formatting N with `QLocale().toString`. Both messages will use it. The repeated-names question also needs the verb to agree with the number of clashes, so it gets "has" when n is 1 and "have" otherwise, and that count is also formatted by the locale. I'm choosing plain English branching over Qt's `tr` plural forms because these strings are `QStringLiteral`s, not translated strings, and there is no translation set up here. The rest of the question keeps "Skip them, replace yours with them…". That wording stays plural even for a single clash, and the expected test text keeps it too.

On import, when `intercambio::leer` fails, the current code shows "%1 cannot be imported:\n%2" with the path and `fallo`. I'll show `fallo` alone. The reader's message probably names the file and the reason already, which makes the wrapper repeat itself. That needs a look in `intercambio::leer` to make sure every failure path sets `fallo` to a full, readable sentence, and never leaves it empty.

For edge cases, zero is not a concern for export, because export returns early when the list is empty. A count of 1 gives the singular and large counts gain locale separators. The `int` cast on `l.alimentos.size()` is fine for realistic file sizes. The tests should pin the exact single-food texts: "1 food exported to " followed by the path, and the question text with "1 of the file's 1 food has the name of one of yours (Bread)". They should also check that "Keep both" then stores "Bread (2)" next to the existing "Bread".